The simulated digitizer can only place the stylus on single points or stream records while the button is held. There is no way to trace a path across the scalp the way a real head-shape acquisition does. Scripts need a way to sweep the stylus through several named sites at a chosen speed, and later script commands must wait until that motion is finished. Separately, a user checking the captured points has no way to learn the virtual head's shape or where its sites lie, so the tool should be able to print that information and exit.

Today runCommands pulls commands off the queue while the clock has passed m_waitUntil. Only a Wait command moves m_waitUntil forward. Every other command goes through applyStylusCommand and takes effect at once, so the next command runs in the same pass. The emulator is never told what time it is before a command runs. That was fine while each command was instantaneous, but a sweep lasts as long as its path length divided by its speed.

I'm giving applyStylusCommand an optional busyUntil output. It starts at emu.now(), and a sweep sets it to the end time that emu.sweep returns. The loop then raises m_waitUntil to the larger of its current value and busyUntil, so it never shortens a pending Wait. Putting the wait inside the command keeps scripts honest: a script writer doesn't have to guess the sweep's length and add a wait to match. Because the emulator now schedules motion, runCommands first calls m_emu.advanceTo(m_clock.elapsed()). Without that, the emulator's own "now" would lag the wall clock and sweep timing would drift. The quit-at-end check already compares against m_waitUntil, so a script will probably not exit before its last sweep ends. That is worth a test.

For the site list, I'm adding a flag that builds a default VirtualHead, prints its ellipsoidComment, then prints every site name with its coordinates converted to centimetres, and exits before any model parsing. Tools that check points against the scalp can read this format. I'm also rewrapping the long receivers help string. Tests should cover these: a sweep delays the command after it until it ends, an earlier Wait is not shortened, an unknown site reports an error and raises m_waitUntil no further than emu.now(), and the site listing prints in centimetres.